Writing a checkpoint now means turning each program in the population into its saved text before any of it reaches the file. For large populations of long programs, that extra copy costs memory and time. Programs should be writable straight from a compact per-node form of their listing, with the file streamed out in bounded pieces rather than built whole. The result must be byte-for-byte the same checkpoint, including the checksum on the end line, so existing files, the reader and resumed runs are unaffected. This must hold for very long programs and for nodes of two-digit arity.

Today the checkpoint text test joins every piece through `CheckpointPieces::Data`, counts the kept pieces, and compares the result with `text`. That works only because each piece is a span of bytes and the end line is one of the pieces. Once a member can carry a `const ListingCodes*` instead of genome text, some pieces have no bytes until they are expanded, so `Data` no longer makes sense. The end line also moves out of the pieces: its checksum is computed while `StreamCheckpoint` hands chunks to a callback. The kept-genome test can therefore no longer rebuild the text itself. It should keep its count of kept pieces and rely on `FormatCheckpoint(data)` equalling `text`, since that overload now goes through the streaming path.

I prefer to stream rather than fill a string with the listing of every program, because avoiding that copy is the whole point. Reusing `pieces.chunk` keeps the buffer's room from one checkpoint to the next. Checksumming each chunk as it is passed on means the end line can be appended last without a second pass over the data.

The new test should pin down the cases most likely to go wrong. One member's program is far longer than `kStreamChunk`: 40000 pairs of "Wide\t12\n" and "x0\t0\n", with the whole text asserted to exceed four chunks, so chunk boundaries and the running checksum are exercised. Arity 12 checks that a two-digit number is written in full. I would first format with plain genome text, then replace each of the first three members' genome with "not this" and attach codes, setting `nodes` from `codes.Nodes()`. If the codes were ignored, the output would visibly differ. The three-entry codes vector probably lines up with the sample's existing two members plus the pushed long one. I would also check that the text parses back, so the streamed form stays readable.